Several tests each spell out the same ffmpeg input arguments for a test picture plus tone, their own ffprobe loop to read video packet sizes, and their own file-writing helper. This copying makes them verbose and easy to let drift apart. These steps should live once in the shared test support for ffmpeg and ffprobe, so every test uses the same behaviour.

The support header already offers helpers such as decodeErrorLines and recordingBetween. Meanwhile one encoder test runs ffprobe with "-show_entries packet=size -of csv=p=0" twice, each time summing or collecting the first CSV field of every non-blank line. A stream test hand-builds the lavfi testsrc and 440 Hz sine inputs. The local save() opens a file and writes to it without checking either step. I'll add three helpers next to the existing ones. The first, testPictureAndTone, returns the input arguments for a picture with ":rate=25" appended, a sine at a given sample rate (default 44100), and "-t". The second, videoPacketSizes, returns the packet sizes in order. The third, saveBytes, returns the path, or an empty string on failure.

videoPacketSizes follows the kRunMs timeout like the other helpers. When ffprobe doesn't finish it returns an empty vector. Callers compare the size against the frame count, so a timeout still fails the test. Summing becomes std::accumulate in the callers. Tests should keep their packet-count and bitrate checks unchanged.